When the OUT window saves its record, the file dialog asks whether to replace an existing file before the save has checked whether it may write there. If the chosen name is a FIFO, a folder, or another window's capture, the user can agree to replace it and then be told it cannot be saved. That question also does not follow the window's language. The save itself should ask, once, in the window's language, and only after it knows it may write every file. Answering no must leave the file unchanged. A new file gets no question, and a refused target is refused without one.

Today `OnBnClickedSave` calls `ui::fileDialogs().saveFile` with overwrite confirmation switched on. The dialog therefore asks about replacing the chosen file as soon as the user picks it. The checks that refuse a FIFO, a folder or another window's capture come later. That order is the problem. A user can say yes to "replace it?" and then get a warning that the file cannot be a save target. The dialog's own question is also outside the window's `bIsChinese` choice, so an English window can get a question that does not match it. I plan to open the dialog with confirmation off. The save then decides on every file it would write, and only when all of them may be written does it ask about the chosen one with a Yes/No message box in the window's language.

I considered keeping the dialog's question and simply refusing afterwards. That is the order that gives the contradiction, so I am not keeping it. Asking through the message-box seam also puts the text under the program's own translations. The real-time file chooser in `CDlg_RevArea` is moving the same way: it stops asking in the dialog and checks `mayWriteSaveTarget` instead. The two saves should behave alike.

In this test file I first need OUT windows that have already sent something, under a name I choose. Until now `otherWindowsPiece` built one window, always called "other", and returned its single piece. I will split it into `outWindowThatSent` and a static `onlyPiece`, which returns a window's only piece and expects exactly one. `otherWindowsPiece` then becomes the two combined, and the existing tests keep working unchanged.

The refusal test covering every save and every unsuitable target needs one more assertion. It will clear `doubles.files.replaceQuestions` along with the message boxes and the log. After the save it checks that the dialog asked nothing, and that the refusal is still the only box. That pins down "refused unasked": a FIFO or another window's capture must never first be offered for replacement.

A new test covers the save onto a file it may write. A window sends 300 letters, and then four cases each save to a fresh `savedN.txt`.
- "replaced": an existing file, Chinese, answer Yes. The box reads "%1 已存在。\n要替换它吗？" with the path, and the file afterwards holds the sent text.
- "kept": the same, but answer No. The file still holds "old".
- "replaced, in English": the question reads "%1 already exists.\nDo you want to replace it?".
- "a new file": no box at all, and the text is written.

In every case the dialog's replace-question list must stay empty. I set `bIsChinese` just around the click and put it back to true straight after, so a failure cannot leave the language switched for later tests. The test compares the file contents with `readFile` against the sent bytes or "old".

Finally I will factor the show-and-grab code in `SaveRefusalScreenshot` into a `shoot` helper that takes the buttons to show. I then add a screenshot of the replace question in both languages, under "save_replace_question". That test also asserts there is exactly one box and that it was shown with `ui::MsgButtons::YesNo`, so the picture matches what the program really asks. In the other OUT-window test, which saves three pieces, the expectation flips to `confirmOverwrite` false, and the box text names the chosen file.